The schematic format readers and writers all sit in one flat `stream/` directory. The vanilla structure-block format is named "Mojang" there, in its headers, in its classes and in the format enum. That name says who made the format, not what it is. Next to Sponge and Litematica it reads oddly, and the Python side already spells the format "structure". Each format should get its own directory under a `formats/` tree, and the structure format should be called by its own name everywhere. This benchmark file also has to keep building, and it should measure the same work as before.

This benchmark file pulls in the any, kub, Mojang and Sponge headers from `stream/`. Its structure benchmarks build `MojangSchematicOutputStream` in `structure_document()` and `BM_StructureWrite`, and `MojangSchematicInputStream` in `BM_StructureRead`. The readers and writers are moving into per-format folders under `formats/`, and the Mojang classes and the `SchematicFormat::Mojang` enumerator become Structure. Once that happens, this file stops compiling until it follows. The benchmark names already say "Structure", so the only thing changing here is how the types are spelled.

The edit is mechanical. The includes become `formats/any_reader.h` (which stays at the top of the tree) and `formats/kub/...`, `formats/structure/...` and `formats/sponge/...`. The three uses become `StructureSchematicOutputStream` and `StructureSchematicInputStream`. The constructor arguments and calls stay exactly as they are: a `MemorySink` with a `Boundary(0, 0, 0, kSide, kSide, kSide)`, `write` plus `complete`, and `boundary()` on the reader. The benchmarks should therefore measure the same work. I would rather rename in place than add compatibility aliases or forwarding headers in `stream/`. Aliases would leave two names for one format, and the point of the move is to settle on one name. I keep the benchmark function names, so any recorded results still line up.

The same rename has to reach every other user. That means the writer factory's switch on `SchematicFormat`, the conversion and resource-bound tests, and the Python binding, whose format name "structure" now maps onto `SchematicFormat::Structure`. The build files probably list the source paths, and they need a look too. No new test is needed for this file. The check is that everything compiles and that the existing round-trip tests through the structure format still pass under the new names. I should also grep for any leftover `Mojang` or `stream/` references.